StartGrab opens and binds its grab socket with its own inline code, while the other socket paths in the same file share a common helper. The only real difference is that the grab socket asks for a larger receive buffer. Keeping two copies of the open-and-bind logic means a fix to one can silently miss the other. Please give the grab path the same socket setup as everything else, with behaviour unchanged, including the larger buffer and the error reporting on failure.

StartGrab today creates a UDP socket with SOCK_CLOEXEC and sets SO_RCVBUF to kGrabReceiveBuffer. It then binds to m_hostIP and the given port, and on a bind failure it closes the fd and falls through with -1. That is the same sequence BoundUdpSocket already performs, except for the buffer size. So the only thing stopping StartGrab from using the helper is that the helper has no way to take a receive-buffer size.

I'll give BoundUdpSocket an optional receiveBuffer parameter that defaults to 0 and only calls setsockopt when the value is greater than 0. Existing callers keep their current behaviour without being edited. StartGrab then becomes a single call that passes m_hostIP, port and kGrabReceiveBuffer. I considered a separate "grab socket" helper, but that would just move the duplication elsewhere. A default argument keeps a single bind path.

Two edge cases matter. First, the setsockopt happens before bind in both old and new code, so the order is preserved. Its return value was ignored before and still is, so a refused buffer size stays non-fatal. Second, the failure path in StartGrab still keys off fd < 0 and records VEXA_E_SOCKET_OPEN. I should confirm that the other callers of BoundUdpSocket expect no buffer change. The port is in network order, matching how StartGrab passed it straight into sin_port.

A test should check two things. A grab socket should report a receive buffer at least as large as the kernel grants for kGrabReceiveBuffer, and a port already in use should still make StartGrab return 0 and record the error.